Start-up feels slower than it needs to. When the game initialises, it opens the video window and then builds its font. Building the font means finding the face and rendering every glyph bitmap, and this runs serially after the window is up. Yet none of that work needs an OpenGL context, so it could overlap the window setup instead of waiting behind it. I'd like the font's face lookup and glyph rendering to run during window creation, with the same fallback behaviour as today when no face is found.

Today the Font constructor does everything in one go. It reserves GLYPH_COUNT display lists, then calls LoadGlyphBitmaps with FONT_PATTERN and FONT_PIXEL_SIZE into a stack array of glyphs and a faceFile buffer. On success it compiles one list per glyph, frees the bitmaps and returns. Otherwise it falls back to BuildXFontLists. Game::Init calls SetupVideo before constructing the Font, so the face search and rasterisation sit entirely after window creation. The bitmap step itself touches no GL, so nothing forces it to wait for the context.

I'll split the CPU-only part out. The glyph array, the face file buffer, the success flag and the worker thread go together in a heap-allocated load record. I'm using the heap because the glyph array must outlive the stack frame that starts the thread. A public start function spawns a std::thread that fills the record, and Game::Init calls it before SetupVideo. The constructor takes the pending record, clears the static pointer and joins the thread. If nothing was started, it fills a fresh record synchronously, so starting early stays optional. The display-list compilation stays in the constructor because it needs the context. I considered doing the load lazily inside the constructor only, but that gains nothing, since the overlap is the whole point.

Edge cases need care. Calling the start function twice must not spawn a second thread, which a null check on the static covers. The record must be deleted on both the success and failure paths, and FreeGlyphBitmaps must run only when the load succeeded. That is why the early return moves after the delete. The header needs the new declaration. A test should confirm that fonts match with and without the early start, that the fallback still triggers on failure, and that a second Font after the first loads synchronously.